The in-memory reader accepts units that the catalogue file reader refuses: a scale of zero, a scale or offset that is NaN or infinite, or no engine at all. Such a unit gets in and only fails later, far from where it was added. Adding one should fail at once with std::invalid_argument, and the reader should keep nothing of it. A catalogue that passes checking should also be usable in full. When it lacks what values need, namely the "Dimensionless" dimension or the "Unitless" measurement, checking should say so as a warning. Every catalogue we ship or test with should then warm up without a refusal.

Today InMemoryUnitReader::AddUnit, in both the scale-and-offset overload and the engine overload, appears to take whatever it is given. The XML reader already refuses a unit whose scale is 0, with the message that such a scale "maps every value of the base unit to one value". So the two readers disagree about what a valid unit is. A record from the in-memory reader can carry an engine that cannot be inverted or that yields non-finite results, and the fault only shows up once the library converts with it. I want the in-memory reader to guard at the same point the file reader does, which is when the record enters.

The cases to pin down are a zero scale, a NaN scale, an infinite scale (HUGE_VAL), a NaN offset, and a null engine pointer. Each must throw std::invalid_argument, and afterwards GetAllUnitSpecs() must still be empty, so that a refused add leaves nothing half-recorded. I loop over the scale and offset pairs in one test and add the nullptr overload beside it. That needs <cmath> for std::nan and HUGE_VAL, and <stdexcept>. I use invalid_argument, not CatalogueError, because this is a programming call with no file, line or column to report.

The second gap is between what checking accepts and what the library can build. The test catalogue.xml has no "Dimensionless" dimension and no "Unitless" measurement. Units, conversions and unit systems still work without them, but no value with a measurement (UCDouble) can be made, and a bare number cannot be read as a value. That is a degraded catalogue, not a broken one, so it should produce warnings rather than a refusal. The record dump for catalogue.xml will now end with the two warning lines, worded exactly as the reader emits them. The inline four.xml case in the broken-catalogue tests probably gains a Dimensionless block so its problem list stays about its real faults, which shifts its later line numbers.

To hold the promise that what passes the check is taken whole, I add a parameterized test over the test catalogue, the default catalogue (ORV_DEFAULT_CATALOGUE_FILE) and tools/small-catalogue.xml. It runs the check and expects every problem to be a warning. It then installs the reader through UnitService::UnitReader and expects WarmUpCatalogue() not to throw. The reader is held in a static so it outlives the registration. The library's catalogue is process-wide, so each instantiation probably has to run in its own process. I need to confirm that the test runner does that, and that ORV_DEFAULT_CATALOGUE_FILE is defined for this test target.

The same process-wide state is why the service tests build their cold reference in a forked child, comparing by name order rather than by address. That belongs to the other file; here I only keep to one catalogue per process.